The main window is slow to appear because startup stops to list the system's serial ports before it fills the jig port selector, and that query can take a noticeable moment. The window should open without waiting for it. The selector should still fill with the available ports and the saved port.

Right now ProductionPanel::fillJigPortCombo calls Platform::serialPorts itself, and MainWindow's constructor reaches it on the GUI thread during startup. Listing ports asks the system about every device, so the window's first frame waits on it. I want the listing to run on a worker thread, with the result handed back to the window's thread so the combo is only touched there. To do that, the panel must stop asking for the ports and take them as a parameter. fillJigPortCombo will take a QStringList alongside the port, and the platform include goes away from this file.

The rest of the combo logic stays as it is: updatingForm is guarded, the saved port is appended when the list lacks it, and the current index is set. The callers in MainWindow need the new signature. The window also has to wait for and delete the worker when it is destroyed, so a late result can't reach a window that is gone. A test should feed a port list to the function and check that the combo holds those ports plus a missing saved port, with that port selected.